The metamodel tests have grown overlapping cases. The lifecycle suite has its own test of what `releaseInfo` clears and keeps on a class. The model-registry test that replaces a class runs the same release but checks only part of it. Similar near-duplicates exist across the identity, assertion-site and field suites. I want the overlap folded into the tests that already exercise each path, with no loss of coverage. Some lifecycle expectations wrap awkwardly, so the test relation's names should be shortened so each log entry reads on one line.

The lifecycle fixture relates `product` to `supplier` through `supplierNo` as an `eRevAgg` relation named "SuppliedBy" and "Products". The rich-model test then expects two trace records from `relationInfo` that quote those two names: the creation at line 24 and the release at line 91. Those two expectations, and the fixture call itself, are the only entries that spill over two lines. The `logLine` struct is also spread over several lines for five members. That is all noise. Renaming the relation to "Source" and "Goods" lets each entry fit on one line. It changes nothing that is under test, because the names only appear in messages, and the file and line numbers stay 24 and 91.

The fixture call and the two expected messages must change together. Otherwise the exact-message lookup fails. I still need to search the rest of this file, and any shared fixture, for other uses of "SuppliedBy" or "Products". The ordering check at the end uses a prefix match on "modelInfo released" and "classInfo releaseInfo called", so it does not depend on the relation names.

The larger point is `ReleaseInfoEmptiesFieldsAndLinksButKeepsLabelFlagsAndAnnotations`. It builds Box with a base and a derived class, a field, a label, the abstract flag and an alias, and then calls `releaseInfo` directly. The registry test `ReplacingEmptiesTheOldClassAndRegistersANewOne` reaches the same release through `createClassInfo(L"Person", true)`. Today it checks only the field count, the base classes and the detached `name` field. Two tests over one behaviour, each partial, is the overlap I want gone.

I could instead keep the standalone lifecycle test and trim the registry one. But replacement is probably the realistic trigger for releasing a class that stays alive. Putting every check there covers both the registry outcome and the release contract in one place. So I move the whole contract into the replacing test. It gets a derived "Student", label "A person", the abstract flag and alias "human" before the replacement. After it, the test asserts:
- `fieldsOf(person)` is empty and `name` has no class;
- both base and derived link ranges are empty;
- label and abstract flag survive;
- `hasAliasname` still finds "human";
- a newly added "height" is the only field.

A short comment there says what `releaseInfo` empties and what it keeps, since the test name alone no longer says it. I need to confirm that `fieldsOf`, `makeClass` and `addField` are reachable from the registry test file. They are probably shared helpers, but that needs a look.

The same pass runs in the sibling files:
- The "identity compared with nothing" refusal joins the assertion-site table. It needs a keyed class in the fixture, because a class with no key refuses `idInfo` itself. That fixture change means the table's final checks must still hold, so it needs a look.
- Identity equality over the same fields moves into the test that rebuilds identities when a field enters the key.
- The relation-to-nothing entries use named empty pointers, so each fits one line.
- A few paired field-copy assertions merge into one.

The surviving tests must pin down every assertion the deleted ones made, so I will go through each removed check and find its new home. The lifecycle test should still see every descriptor's creation and release logged with its file and line, now under the new relation names. It should also still see `modelInfo released` logged before any `classInfo releaseInfo called`.